When a window's size is kept as a pair! (whole pixels), its resize event's offset still comes back as a point! of floats. The two disagree. The resize event's offset should come back in the same type as the face's size, a pair! of whole logical units when the size is one. Scripts that compare or reuse event/offset against face/size then work without converting.

Right now read_offset takes any event that has a position and always builds a point! from the Message's x and y divided by dpi_factor(). The configure handler already works out as_pair from the widget's pair_size backend flag and uses it to set the size facet through logical(). The resize message it sends carries no trace of that choice, so by the time the event's offset is read, the choice is gone. Message is getting an as_pair field, and send_at is getting a defaulted argument so the configure path can fill it in.

So read_offset branches on m->as_pair. When it is set, I divide by the DPI factor as before, round each coordinate with std::lround, and build a pair::make_at from 32-bit ints. Otherwise it keeps making a float point. That needs <cmath>. Rounding rather than truncating keeps non-integer DPI scales from dropping a pixel, and logical() probably rounds the same way, which I should check. Every other event leaves as_pair false, so moves and mouse offsets keep returning points. A test should resize a pair-sized window and check that event/offset is a pair! equal to face/size.